After a failed rescan, the header still shows result cards such as the number of matches or a risk grade, as if the scan had found nothing in a calm market. Those cards should instead show no reading, a neutral dash, because the failed scan tested nothing.

Today ScanHeaderBar::showScan only handles the progress card and the scan button. On a failure it shows the failed text in the error colour, and it enables the scan button only when nothing is loading or running. Each subclass's sync() then writes its own summary cards from the model. After a failed scan the model's list is empty, so the matches card reads 0 and the funding card reads 0 in neutral, with a low-risk grade. That claims a result that never existed. I want the base bar to record whether the figures it last showed were those of a failed scan, in m_failed, set in showScan. I also want a static helper, showNoReading, that sets a card's value to the dash, and its subtitle too when the subtitle is itself a reading, and makes its colour neutral.

I am keeping this in the base bar rather than having each view inspect errorMessage itself. That way the "failed" decision stays the one showScan already makes, where loading overrides failure. Because sync() returns early on failure, the success branch has to reset colours. HeaderStatsView now sets the primary colour explicitly. Tests should cover a failure of the contract list, a failure of every per-symbol call, and a dropped exchange. They should pin the dash, the neutral colour and the risk subtitle.